Reply-stream checks happen every fixed number of requests. Each check costs the device about one extra request. On a fast local link, back-to-back requests come quickly, so this overhead weighs on the device. Checks should be spaced by elapsed time when requests come that fast, with a hard upper bound on requests between checks. Detection of a shifted reply stream must still end within a known number of requests.

Right now P8080_Exchange asks ctx.carry.check.due() whether to send the check frame, and that answer depends only on the request count since the last check (plus the suspect window). ReplyCheck is shared with the other crate transport. I am giving it a time-aware due(now) and checked(now). A check is due when suspects remain, or at kReplyCheckLatest requests, or at kReplyCheckEvery requests if kReplyCheckSpacingMs has passed since lastCheck. Both call sites have to pass a time. I take a single steady_clock::now() before the send and use it for both due and checked. That way the stored lastCheck is the moment of the decision, not the later moment the reply arrives. I don't use wall time because it can jump. Scaling by measured latency would be harder to bound.

The suspect path still forces a check on every request, so recovery after a stray frame does not slow down. A default lastCheck means the first check is not held back by the spacing rule. The latent-link test should keep its bound at kReplyCheckEvery. A new zero-latency case should expect the shift to end within kReplyCheckLatest reads, and the number of reads should scale with that bound.